To-do reminders can only ring once. Users want a to-do that comes back on a schedule: every day, every weekday, every week, every month or every year. When such a to-do rings and is answered with OK, it should stay in the list, set for its next time after now, and the alarm should say when that is. Occurrences missed while the program was closed should ring only once. A snooze should only delay this one ring, and "stop reminding" should end the series. At start, a repeat rule that cannot be read should be reported the same way an unreadable reminder already is.

Today the alarm test `snoozeOrStopReminding` covers two answers to a to-do whose reminder is in the past. "10 minutes" writes a new reminder and caption that count from the current clock. "Stop reminding" leaves the to-do in place with "Reminder not set". OK on a plain to-do removes it from the list. Repeating reminders add a tenth tag field holding an RRULE-style rule, and with it several more outcomes. I am turning the test into a table called `answers`. Each row gives the stored reminder, the rule, the answer, the text of the alarm's next line, and the reminder, caption and rule that remain afterwards, with an empty value meaning the to-do is gone.

The rows follow the behaviour I want. OK on FREQ=DAILY moves the reminder to 12/6/2026 9:00 PM, and the alarm shows "Next: Sun, Dec 6, 9:00 PM". A weekly Tuesday series whose last reminder was 11/17 skips every missed week and lands on Dec 8, so what was missed rings once and does not replay. With COUNT=3 the written rule becomes COUNT=2, and the caption falls back to "Custom, …" because a count is not one of the simple choices. With an UNTIL that falls before the next occurrence, the to-do stays but shows "Reminder not set". A rule such as "hello" cannot be read, so the to-do rings once and behaves like a plain to-do.

Snooze on a series needs care. If it wrote 9:40 PM into the reminder, the series would lose its time of day and the next OK would count from the wrong anchor. So the snooze is held in memory and the stored tag stays exactly as it was: reminder 9:00 PM, caption "c", rule unchanged. The test still checks that the alarm fires again at 9:40:15 and not at 9:40:14. After that second ring is answered with OK, the reminder must read 12/6/2026 9:00:00 PM. "Stop reminding" ends a series in the same way it clears a single reminder.

The tag format is a compatibility concern, because older files have nine fields. I am asserting that the field count is 9 when there is no rule and 10 when there is, so plain to-dos are never widened. The check on the first to-do's tag guards against answers leaking into other rows.

The missed-reminders test at start needs adjusting. I am making "Earliest" repeat daily. Answered one by one, it stays in the list and moves to 12/6 8:00 PM. In the snooze-all case, the plain "Late" gets 9:10 PM written, while Earliest's tag is compared byte for byte with what was stored. The Done row now clicks the first two missed rows, so it covers Done on a repeating to-do as well, and only "Later" follows. This needs to be confirmed against how the missed window orders its rows: oldest first puts Earliest at row 0.

Finally, `unreadableNamedAtStart` opens three to-dos. One has a reminder that cannot be read, one has the rule "hello", and one has FREQ=HOURLY, which is readable even though it is not a menu choice. The test expects a single message that names the first two in their separate wordings and leaves out the third. This shows that an unusual but valid rule is not reported as unreadable.